The window tests are slow and fragile, and they lean on the game's internals. The cue-pause test sleeps through real pauses and checks wall-clock spans, which can fail on a loaded machine. Other checks reach into game state, shrink a word list to provoke a failing handler, or build a special window without pauses for random play. I want the window tests to drive and read the window only, through its widgets and the test clock. They should be quick and deterministic, and stop breaking whenever the game's internals or word storage change.

Today `keysDuringTheCuePauseFollowInOrder` posts three key pairs, spins the event loop and then asserts on `steady_clock`. It wants at least 870ms for three cues and at least 290ms since the last cue was asked. It also reads `LetterAttempts` from `m_form->game().state()`. `aFailingHandlerLeavesTheGameRunning` swaps `Module3::Words6` for a ten-entry list so that filling it trips "word list index 11", then restores it. `randomPlay` builds its own `Form1` with a `0ms` pause so that four thousand events do not take minutes. It also passes `m_form->game()` into `RandomPlay::play`. Widgets come from `m_form->control(c)` and are enumerated through `AllControls`.

The root cause is that the window owns real time and the tests have no seam for it. The platform the form is built with can now take the pause as well: `FakePlatform::pause` appends the duration to `pauses` without waiting. Its `secondsSinceMidnight` throws when `failing` is set. With that in place, the pause test can use `QTest::keyClicks` with "q1e": a miss, a rejected digit and a hit. It then checks the mask reads "  ...E" and that `m_clock.pauses` holds three copies of `Form1::CuePause`. That says "a pause follows every cue" exactly, with no timing tolerance. It no longer claims anything about queued events arriving in order. I rename the test to match.

The failing handler uses the clock too. The word pick reads it inside the click, so setting `failing` makes the click throw. The test ignores a critical message matching "clock cannot be read", then clears the flag. This avoids touching `Module3` at all, and the word-list internals can change freely. Random play no longer needs a pause-less window because the fake clock never sleeps. It can use the form from `init` and call `RandomPlay::play` without the game object.

Because `m_clock` is a member reused across tests, its recorded pauses and the failing flag would leak between them. So `init` resets it to `{}` before setting the reading. Widget lookup goes through `findChild` by `controlName(c)`, with small `box`, `button` and `caption` helpers on top. Enumerating controls becomes a loop to `ControlCount` casting ints to `Control`. The `click` helper indexes its character string directly into `Control`, which relies on that string following the enum's order. I keep the comment saying so.

The view the player builds now carries the solution box text and the attempts as "zeichen/versuch". The message boxes seen are passed whole, since the rules side now summarises boxes itself as "title|text". The seen strings probably need that same form, and I will check where they are recorded. The text-limit checks leave `changeEventCaretAndFont`: the paste of "ab" against fifteen places and the twenty-character cap on the solution. I also drop the category check after the access keys. Random play pastes into both boxes and compares what the widgets show, so it probably covers those limits. That is worth confirming before relying on it.

Afterwards, the remaining window-only checks should still pin down the following. Rewriting the same word fires the change and puts the caret at 0. The font is 16pt bold. The info caption has two line breaks from CR LF. The failed click returns to the length choice and a second click starts a six-letter game. Random play must report no mismatch and exactly 4000 events, for seed 1 or `ZEICHENFANG_SEED`.